When the virtual adapters run, the lock file they take for each port does not match the UUCP form that minicom, picocom and lockdev read: the pid as ten right-aligned characters followed by a newline. The lock also always goes to the machine's /var/lock, even for ports under a virtual device root of our own. Each root's ports should be locked in that root's own lock folder, in the standard form. Anyone who runs the program on that root should be able to take those locks. Other tools and other parts of the program should then see the virtual ports as held, just as they see real ones.

Today `VirtualAdapter::Hold` flocks the slave tty. It then builds a `QLockFile` at `LockFilePathFor(devicePath)` with a stale time of 0 and calls `tryLock(0)`. It gives up, dropping the flock, only when the error is something other than `LockFailedError`. `Close` unlocks and resets that pointer. QLockFile writes its own multi-line content, not the `%10d\n` text the serial tools expect. The path also ignores where the device actually lives. The tty layer now has a `UucpLockFile` that writes the lock whole, through a temp file and a link. It replaces only a lock whose process has ended, and it resolves the lock folder from the port's device root, which for a virtual root is `<root>/run/lock`. So the adapter should hold one of those by value instead of a `unique_ptr<QLockFile>`.

In `Hold` I treat `Outcome::NotWritten` as the failure case. I undo the flock there and report `lock_.Path()`, the file it tried, so the message still names the exact lock. `Close` becomes a plain `Release()`, which removes the file only if it still names this process. The destructor releases too. The `QLockFile` include goes.

The other piece is the folder itself. `Take` will mkpath a missing folder under a non-machine root, but with the caller's umask. If one user creates it, others running on the same root could not lock there. So `Start` should make `run/lock` alongside the sysfs driver folder. When it is ours (it appears in `created_`), it gets chmodded to 01777, like the machine's lock folder: open to all, and sticky so each user removes only their own locks. A folder that already existed is left alone. Tests should pin down that the file lands in `<root>/run/lock/LCK..<name>` with the ten-character pid line, that `Close` removes it, and that a stale lock from a dead pid is replaced. They should also check that an unwritable lock folder makes `Hold` fail with the lock path in the message and leaves the tty unflocked, and that a freshly created folder has mode 01777.